When a part's code is longer than the short-code limit and no short code can be issued, the save path shows the "temporarily saved" warning, but the part is never added to the user's list of pending short-code requests. As a result the "Rilo短コードＦＡＸ依頼" menu has nothing to print, and the request is lost. Saving such a part should record it in the request list, advancing the list's sequence, count and unprocessed counters. If the list is malformed or cannot be written, the user should be told why and the save should stop.

Today, in `TfrmZado::SaveParts`, the branch for a part that needs a short code but has none only shows the long warning. That warning says the part was saved provisionally and tells the user to fax a request from the main menu. Nothing is written to the request list, so the warning promises something the code does not do. From the test's point of view the save still returns false and `FSaveDone` stays false, and that part of the behaviour should stay as it is.

I'll add a private helper, `AddShortCodeRequest`, and call it before the warning. It works on the shared `m_comm.RiloTanIniCtrl` rather than opening its own file, so any other code holding that object sees the update. It reloads the list first, so it picks up what is on disk now. It then reads SEQ from [SETTING] and CNT from [DATA], using -1 as the fallback for each. A missing or negative value gets its own error message ("シーケンスデータSEQが不正です" or "カウントデータCNTが不正です"), and the save aborts without showing the temp-save warning. Otherwise it increments SEQ, CNT and MISHORI (MISHORI defaults to 0), and writes row CNT+1 as a quoted, comma-joined record. The record starts with "1" and an empty field, followed by the part's codes, its user name and number, and then drawing, company and date fields. If the save fails, the IniFile error is shown and the function returns false.

Two edge cases matter. First, a file with [DATA] but no SEQ must be refused rather than treated as zero. Second, existing rows must not be overwritten, so the new row is numbered CNT+1 and row 1 keeps its old value.

The test sets `RiloTanKeta` to 10 so the test code triggers the short-code path, and gives the part a user name. With a file that has no SEQ, it expects the SEQ error and a failed save. With SEQ=4, CNT=1 and MISHORI=1, it expects the Web warning, no save, and then SEQ 5, CNT 2, MISHORI 2. It also checks that row 2 begins with "1", an empty field, kCode twice, an empty field and the user name, and that row 1 is unchanged. The test file includes cp932.h to write the list and ini_file.h to read it back.